The delegations panel proposes a maximum-delegations limit for a building that has none stored, and puts the proposal in the box as if it had been typed. If another workstation stores a real limit for that building before "Salva modifiche" is pressed, saving here overwrites it with the stale proposal. Saving should keep every value the user actually typed. A proposal that nobody typed over should be kept only where the file still holds no limit at save time. Otherwise the stored limit should stay and the box should show it, so the roll call warns by the real limit.

Today `disponiPannello` fills a limit box with its proposal by setting the text and emitting `textEdited`, so the `FieldBinder` treats it like user input. `salva` then commits the binder and calls `m_delegheRs->update`. Nothing records which boxes hold proposals and which hold typed values. Nothing rereads the row either, so a limit written meanwhile by another connection is lost. The proposal was made against a limit of 0 read at load, and that premise may no longer hold.

I want to track the proposed boxes: a set of indices filled in `disponiPannello`, cleared in `carica` when a new building loads, and cleared after a successful save. I also need to drop an index whenever the user edits that box. The limit boxes on row 2 already get an event filter, so I can connect their `QLineEdit::textEdited` there to remove the index. The programmatic `emit` in `disponiPannello` would also fire that handler. That is why the insertion has to come after the emit, or the proposal would remove itself at once.

At save time, if any proposals remain, I reread the current row with `refreshCurrent` inside a transaction on `Database::shared()`. That way the check and the write are in one unit, not a read and then a separate write that another workstation could slip between. For each proposed index whose stored field, through `campoDellaCasella`, is no longer 0, I call `m_legameDeleghe->revert` on that box. That should make the box show the stored value and write nothing for it, which needs a check against `FieldBinder`'s behaviour. Then I commit the binder, update, and commit the transaction. If the database isn't open, I report `Database::nonAperto()`. I iterate over a copy of the set because I remove from it in the loop, and the revert may fire signals. An easier fix would be to never save proposals, but users rely on "Salva modifiche" storing them, and the existing `limiteProposto` test expects the proposal to count before it is saved. A typed value still always wins, even over a concurrent limit, which matches the header's promise.

The header needs `QSet`, the new member, the private helpers, and an updated comment on `salva`. A test should load a building with 12 owners and no limit so the proposal is 2. It then sets `nCond1 = 3` from a second connection and clicks the button. It should expect no messages, 3 in the file and in box 21, and a roll-call tooltip of "Max deleghe = 3". `altraPostazione` probably moves to a shared test header so this test can use it.